The customer box on the receivable list finds its customers first, by walking the table's index one distinct name at a time. With a few thousand customers that is a few thousand seeks for every search. On PostgreSQL the case-insensitive match also folds every name it compares, even when the text typed has no letters with a case, such as Chinese or digits. The box should answer faster, and it must still find exactly the rows a plain "contains" filter finds. That includes older companies, restored backups and companies moved between SQLite and PostgreSQL.

Today addNameContains builds a recursive "loose index scan". It starts at min(column) and steps to the next larger name with "order by … limit 1", then keeps the names that match the escaped contains pattern. On SQLite it also counts the steps (k), and a final row with a null name carries that count. The share of names that matched tells the planner how many rows the filter keeps. Up to kBoundNames names are bound as values. Past that, the test becomes "column in (walk … select n from names where match)". The cost is one seek per distinct name, however the rows are spread. With ilike on PostgreSQL, each comparison also folds case.

The schema is about to keep the partner names of the receivable and payable tables apart, as rows of (表名, 名称) in kPartnerNamesTable. Triggers keep that table up to date, and it is filled at the next start for older companies. One pass over a few thousand short rows is cheaper than a few thousand index seeks. So when schema::keepsPartnerNames(session, table, column) holds, I read the names from there through schema::keptNamesLike(like, escape), bound with the table name and the pattern. I still have to check that placeholder order against the helper. Tables and columns the schema does not keep go on with the walk, unchanged. I keep the walk as the fallback rather than dropping it, because the kept names cover only these partner columns. keepsPartnerNames probably also guards the case where the kept table does not exist yet.

I give both branches the same shape. Each branch yields "names", the statement run once with nameValues. It also yields "matching" and "matchingValues", the same selection as a subquery for the many-names case. The walk string then no longer has to be visible outside its branch: the "in (…)" test takes matching and appends matchingValues. For the walk that is the same text as before. For the kept names it is the kept-names query.

SQLite's count has to come along too. Over the kept names it is the number of rows for the table, from schema::keptNamesCount(). I add it as "select 名称,0 from (matching) union all select null,(count)", with the table bound once more. The reading loop stays the same: a null first column still means the count row. A stored name is probably never null, since the schema test shows a receivable without a customer leaves no kept row. I should confirm that in the triggers, because a null name would be taken for the count.

For PostgreSQL I use plain "like" when the needle has no character whose case changes, meaning toLower() and toUpper() both leave it unchanged. Then like and ilike match the same names, so the result cannot differ. Any text with a cased letter keeps likeOperator(session). The escape clause from likeEscapeFor goes into both branches as before.

The tests should pin down that the rows equal those of a plain contains filter. They should do so over a few names, none, and more than kBoundNames names, with awkward texts such as %, _, quotes, backslash and braces. The same should hold after rows are added, a customer is renamed, and a customer's rows are deleted. It should hold both with the kept names and without them, through the walk. Beyond this function, I want checks that the kept names match the distinct names of the tables after a company move and a restore, and that an older company gets them at its next start.